TCustomGrafon is one large class that holds every published property, setter and event itself, so the margin and shadow setters, the confinement, the event list and the rest all sit in the control's own files. Split the control into parts that each own their state and published surface, such as appearance, layers, drawing, mouse settings and events. The control should keep only the orchestration: repainting, range updates, data sharing and geometry.

Right now chart_geometry.cpp defines SetMarginLeft, SetMarginRight, SetMarginTop and SetMarginBottom. Each clamps its value to 0..kMaxMargin and calls MarginChanged. SetShadowWidth clamps to 0..32, then resizes the chart image and pushes the scale props for each layer. The storing and clamping are appearance state, so they belong with the appearance part. The setters move to grafon_appearance.cpp and keep the same clamping. The control only keeps what has to happen after a change. MarginChanged already fits that role. The shadow logic becomes a ShadowWidthChanged hook that the appearance part calls after storing the value. That hook still does ResizeChartImage(true, true) and the per-layer PushScaleProps loop. I prefer hooks over letting the parts call into the control freely because they keep the flow one-way: a part stores its state and reports, and the control decides how to repaint. The same pattern fits ScalePropsAssigned, PictureChanged and MarkRuleChanged in the other files.

This file also needs paint_hold.h now, probably because the batch scope MarginChanged uses has moved there. I should check that the appearance setters still clamp exactly as before. A test should pin down that out-of-range margins and shadow widths end up clamped. It should also check that a shadow change still resizes the image and updates the scale controls.